Undoing an interrupted install can report a false failure for a staging directory. This happens when its name has become a link because the real directory moved elsewhere, and also when the directory is already empty and its own journal record will remove it. Rollback should pass over these cases quietly and report a failure only when staged content is truly left behind.

In `undoOne`, the `Kind::staging` case releases the path and calls `clearDirectory`. It then returns a failure for any code that is not zero, is not "gone", and where the failing path still exists. Two harmless outcomes fall through to that failure. The first is `kErrorStoppedOnLink`: someone has put a link at the staging name and the directory has moved away, so whatever is at that name is not ours to clear. The second is the case where the clear fails on the staging directory itself while that directory is empty. There is nothing under it to delete, and its own journal record removes it later, so a failure there is noise. That removal is probably blocked by a hold or by sharing under wine. I restructure the check so that success, gone, stopped-on-link and missing all return empty. Then, if `failedAt` equals `change.path` and `listDirectory` returns 0 with no items, I also return empty. Only after both checks do I report the failure. If the listing itself fails, I still report, to stay conservative.

Separately, `holdDirectory` now takes a `toMove` flag. `clearBelow` holds only so that nobody can swap the directory, and it never moves it, so it passes false. Tests should check that a link at the staging name gives no undo error, that an empty staging directory whose removal is denied gives no error, and that a non-empty one still reports its path.